The communication log still appends to an existing regular file owned by another user when its mode lets anyone write. Someone can leave such a file where a user's log will go and then read that user's traffic. The log should skip any existing file it does not own, whatever its mode, without ever failing the caller.

Today openExistingRegularFile opens the name with O_PATH and O_NOFOLLOW, fstats it, and refuses anything that is not a regular file. It then reopens that inode through /proc/self/fd for appending. That reopen checks only the write permission, so a world-writable file someone else made is taken. Dropping links and devices doesn't cover this case. I also add a check that the file's st_uid equals geteuid() and treat a mismatch like a file that cannot be opened. I do this on the held descriptor's fstat, so it applies to the same inode that gets reopened. Checking the mode bits instead would be the wrong test, because ownership is what matters, not which bits are set. The header comment and the function comment need to say this too, and unistd.h is needed for geteuid.

For the test, in UnwritableLogsNeverDisturbTheCaller I create the file only when running as root, because making a file owned by uid 65534 needs chown. I give it all permissions, add it to the targets, and expect it to stay empty afterwards. The existing readOnly size check is skipped under root, so this new check goes in the root branch.